When a file-existence check is asked for a path that already has a stat in flight, the caller gets back only the last known answer, often "unknown", with no wait at all. The recent-sends list wants to start the stats for all new cards side by side before it builds them. Each card should then get a real answer if its stat finishes within the usual patience. Today the early start backfires: every card finds its stat still running and gives up at once. A stat stuck on a dead mount should still delay its askers only once, and must never pile up repeated stats.

Right now `FileExistence::check` treats a running `Pending` in two ways. If it is done, it records the result in `entry.known`, drops it, starts a fresh probe on `m_pool` and waits up to `patience` for that new one. If it is not done, it returns `entry.known` immediately, so as not to pile up stats on a hung mount. That second branch is the problem. A caller that asks first with zero patience, just to get the stat going, leaves a later caller with real patience unable to wait at all. That later caller is probably a card being built a moment after.

I want an in-flight stat to be shared and waited on, but bounded by its own age rather than by each caller. I'll stamp `Pending` with a `started` time when it is made, and reuse the running one when it isn't done. When it is done, I keep today's behaviour: take its answer and launch a new one. Then I wait with `wait_until(started + patience)` instead of `wait_for(patience)`. Waiting a full `patience` per caller would let a dead mount cost every asker, one after another. Anchoring the deadline to `started` means the first asker pays at most `patience`, and later askers whose deadline has already passed return `entry.known` at once. Because the predicate is checked before blocking, a stat that has finished still yields its answer even past the deadline. Zero patience gives a deadline equal to `started`, so it only kicks off the probe. `entry` stays valid because nothing touches `m_entries` while this thread waits.

A test should use a controllable probe. One case asks with zero patience, then with patience P, while the probe answers within P; the second call must return the answer and the probe must run once. A second case uses a probe that never returns. The waiting call must return `entry.known` no later than P after the stat started, a further call must return at once, and no second probe may start.